Today a user yield strength (Ry) typed into the material page's field does not count until the user presses the ">" button. If the user leaves the field to add a load or open a dialog, the typed value is lost. The value should be taken when the field loses focus. It should be checked, reported, and undoable as one change. Re-entering the same value should not create a new undo step.

The existing material test covers the steel grade explanation and the path where the user presses ">" and gets "Ry = 300 МПа" in the status. So the user Ry is read only on that button. A user who types 280 and then moves on to add a load still gets the old Ry at the next check, with nothing to say why. I want the field's editingFinished signal to commit the value through the same path the button uses. That path sets the status text, writes the report line and pushes one history entry. Reusing it, rather than reading the field at check time, keeps undo and report behaviour the same as the button's.

The edge case is repeat commits. editingFinished can fire again with an unchanged value, and a second undo entry would be noise. The commit has to compare against the current Ry and do nothing when it matches. The test should pin this down. After the first editingFinished, the status reads "Ry = 280 МПа", the undo depth rises by exactly one, and a report line contains "Ry = 280". A second emit leaves the depth where it is.